The tool keeps nothing on disk today. Each provisioning write and each line of the log window is gone once the window closes. Operators need a lasting record of what was written and a daily log file. Sites that don't want a log on disk must be able to turn it off with a "logFile=false" setting.

Right now the constructor reads only snFilePath and lastComName from the INI settings, and the destructor only closes the serial port. The log entries live in the QTextEdit, which gets trimmed, and nothing writes them anywhere else. The record and log-file machinery lives in a separate records source, behind openRecords and closeRecords. Here I only need to start it and end it. I read "logFile" from the same QSettings block, defaulting to true, so existing installs get the log without editing their INI. I call openRecords inside that block, right after the other settings are read.

The destructor calls closeRecords before it closes the port. That way any buffered log entries or record lines still waiting in memory get flushed, probably through flushLogFile. One thing still needs a look: whether openRecords runs when the settings block is skipped. If it doesn't, logFileOn keeps its default of true with no folder set. A test should check that logFile=false stops the log file while the record still works, and that closing the window leaves buffered entries on disk.